The result dialog shows the predicted BMI course for months 1 to 6 only as a chart with an Ok button. The result cannot be kept or passed on. The user can't copy the values, can't print them, and can't save a report. Wanted: from the result dialog, copy the values, print, or save as PDF a one-page report. The report should give the eight predictor values, where each one came from, and the course. That way a simulation can be documented and shared.

At present the graph dialog only receives the six monthly values through prepareview and draws them. It knows nothing about the inputs behind them. A useful report needs the predictors and their sources, meaning which questionnaire and scale filled each field, or that the user typed it. It also needs a timestamp. So the dialog needs a setPredictors call before exec(), and everything should be kept together in one SimulationRecord. The main window will then need to track a source per field, which is why it gets a PredictorSources member. The rendering itself belongs in a separate report class that takes the record and the chart. The dialog only wires up buttons, chooses a default file name (telma-<date>.pdf in the documents folder), and reports failures with the file name and reason.

The buttons can't be declared in the form, so I add them to the button box in code with the ActionRole. I turn autoDefault off on them so Ok stays the default. Edge cases: Copy makes no sense before a course exists, and no report should be made without predictors, so updateActions enables each button according to the hasCourse and hasPredictors flags. saveReport returns false on failure, and I want to check that a failed save leaves any existing file untouched. Tests should check that the PDF has exactly one page and carries the version, the timestamp, and each predictor with its value, range and source. They should also check that the printed page matches the PDF, and that the caution appears only when the course leaves the plausible range.